The command-line tool has no way to get at individual students' answers or their mistakes from a data folder. The existing export covers results only. Teachers want to pull each student's answers into a file, and to list recent mistakes. Both should be filterable by student and by date range, and mistakes also by grade band.

Today the command table in commands() lists export, list and others. Each entry carries a name, its allowed option names, a usage text and a handler. Nothing lets a user dump a student's answers or review mistakes. I'm adding two entries, "answers" and "mistakes", right after export, since they are its nearest relatives.

"answers" accepts student, from, to, encoding and output, matching export's options plus --student. "mistakes" prints to the screen, so it takes student, band, from, to and now, with --now following list's style. The handlers answersCommand and mistakesCommand need declarations next to exportCommand. I'm also moving the --from/--to and --encoding parsing out of export into shared helpers: dayOption, periodOption and encodingOption. That way all three commands read those flags the same way and don't duplicate the code. Tests should check that each command rejects options outside its own list, that the usage text appears in help, and that the date bounds include both ends.